The main window is hard to use without a mouse. Open Recent, Defaults and About have no shortcut keys. A field's own context menu, opened with Shift+F10 or the Menu key, lacks the window's commands. Long field texts open scrolled to their end, so a leading minus sign can be out of sight. The Profile window is placed beside the main window only the first time. After that it may reopen on top of the main window, even when moving the main window would make room for both. Errors also show without a warning icon. All of these should be fixed.

Today each QLineEdit is built with its default text already in it. Every later fill goes through SetFieldText, which only calls setText. A QLineEdit that gets text it cannot show in full keeps the cursor at the end and scrolls there. A value wider than its field, or a negative one, then shows its tail and hides the sign. I will make SetFieldText put the cursor back at position 0. I will also build the edits empty and fill them through SetFieldText, so the defaults pass through the same path as texts loaded from a report. A test can check that every field's cursorPosition is 0 after a report is opened.

The Open Report tool button is connected straight to Control's slot. The comment I am adding says the controller is created after the widgets, so at that moment Control is probably still null and the connection goes nowhere. I will connect to a lambda on this that looks up Control when the button is clicked.

For the keyboard, the actions get shortcuts. Ctrl+R opens Open Recent. Because a submenu action has nothing to show when triggered by a key, I will pop RecentMenu up under the focused widget, or under the window if nothing has focus. Defaults gets Ctrl+Shift+D; the second modifier is there because it overwrites every field with no undo. About gets QKeySequence::HelpContents. Each action gets an object name so tests can find it.

The window's ActionsContextMenu does not reach the editable fields, which open their standard edit menu instead. For each editable field I will use a custom context menu request: build the standard menu, add a separator, append actions(), and delete it on close. Fields that are not editable are disabled and keep the window's menu. An empty recent list used to disable the submenu. Ctrl+R would then show nothing, so I will add a disabled "No report opened yet" entry instead. ShowMessage carries errors, so it gets the Warning icon. Whether other messages should use Information needs a look where they are raised.

The Profile window is placed once, guarded by ProfilePlaced. If RestorePlace succeeded, nothing is placed at all, even when the restored frame covers the main window. I will place it every time it is shown while hidden. The saved frame is its restored place, or where it sat this session, and it is kept only if it leaves the main window clear. When neither side of the main window has room, moving the main window toward an edge is better than narrowing the Profile window below what it can use. For that, PlaceBeside in the other file must take an optional saved rect. It must also return both rects, the moved main window and the Profile window. Here I only move the main window when its rect changed, and only resize and move the Profile window when the result differs from the saved one. The margins taken from this window's frame and client geometry stay as they are. If screen() is null, nothing is placed.

The placement test should cover these cases:
- a window placed on the right and on the left,
- a centred main window on a wider screen that moves left just enough,
- a move right when that is the shorter way,
- a narrowed Profile window,
- a screen too narrow for both, where the Profile window shrinks to its minimum,
- a saved place that stays because it is clear of the main window, and one that is replaced because it overlaps.

UI tests should drive the shortcuts and Shift+F10 in a field, and check the message icons.